Controls that draw rounded rectangles can fill them but have no shared way to outline one. Borders and focus rings need a smooth, one-pixel rounded outline that follows the same corner geometry as the filled shape. Without it, each control draws its own outline, and the border and fill do not line up.

This header declares AddRoundRectPath, which builds the rounded-rectangle path, and FillRoundRect, which fills that shape smoothed and puts the graphics state back as it was found. There is no matching outline call, so I am adding DrawRoundRectOutline with the same arguments as FillRoundRect: x, y, w, h, radius and an ARGB colour. It strokes with a one-pixel pen and smoothing on, and restores the graphics state like the fill does. I draw it arc by arc and side by side along the same outline as AddRoundRectPath rather than stroking the closed path in one go. That probably keeps each corner and edge exactly where the fill puts them. I also switch the include to ui/ui_windows.h, as the other UI headers are doing.

The implementation still needs to handle edge cases. A radius of zero, or one larger than half the width or height, has to behave the same as AddRoundRectPath. Widths and heights that are too small to draw should draw nothing. Tests should pin down three things: the outline pixels fall on the edge of the filled shape, the graphics' smoothing and other state are unchanged afterwards, and a zero-radius outline gives a plain rectangle border.